Two edge-match end-to-end tests take a pointer to a parsed edge from a list of edges that is only a temporary, then read fields through that pointer after the list is gone. This is a dangling read. It can pass by luck, crash, or fail under sanitizers. The tests should check the same things while the pointer stays valid, so that their results can be trusted.

In NoDataAgainstAHeightIsAFindingOfItsOwn and TheReportsOfSheetsAndBatchMatchTheDoneTiles, the code calls Find(Edges(r.out), ...) and Find(Edges(batch.out), ...). Edges returns a value, and Find returns a const Edge* into it. The temporary vector is destroyed at the end of the full expression, so when e->status and e->differing are read afterward, they point into freed storage. The assertions may happen to see the old bytes. An address sanitizer, or a different allocator, would expose the problem.

The simplest fix is to bind the result of Edges to a named const std::vector<Edge> local, call Find on that local, and add a short comment saying why it must stay alive. I could change Find to return an Edge by value or an optional, but its other callers probably rely on the pointer and null semantics that ASSERT_NE uses. Rebinding locally keeps the fix small. The later Edges(batch.out).size() call builds its own temporary and only reads it within that expression, so it can stay as it is. Other uses of Find with a temporary elsewhere in the file still need a look. The assertions themselves do not change. The tests should simply run clean under a sanitizer.